The Python bindings cannot take a filesystem path in a way that matches Python. Bytes and os.PathLike objects should be accepted as well as str. File names that are not valid UTF-8 should survive the round trip instead of being corrupted or rejected. Paths handed back should read like os.fsdecode output or a pathlib.Path. A wrong argument type should raise a TypeError that names the parameter.

The binding helpers convert arguments for lists, dicts, sets and lists of str, but there is no helper for a path. Callers probably fall back to plain str handling. On POSIX a file name is just bytes, and Python shows undecodable bytes as lone surrogates. PyUnicode_AsUTF8AndSize fails on those, so such names cannot get through. I want one helper that does what os.fsencode does. It runs PyOS_FSPath so that str, bytes and PathLike objects are all handled. If that fails, I clear the error and raise the usual raise_arg_type message naming the argument. For a str I take the UTF-8 fast path. Only when that fails on lone surrogates do I encode with PyUnicode_EncodeFSDefault, which restores the name's own bytes. Bytes pass through unchanged.

For the return direction, PyUnicode_DecodeFSDefaultAndSize mirrors os.fsdecode. py_path wraps the result in pathlib.Path rather than building one in C++. Any failure throws nb::python_error so the Python exception is kept. Each new helper also needs a declaration in the header. Tests should cover: str, bytes and pathlib arguments; a name with a 0xff byte surviving the round trip; and an int argument raising a TypeError that names the parameter.